In the MirpHeader struct, the trailing comments on the first three fields (Version, Flag, TransId) start at a different column from those on the fields below them. Bring them into the same column so the header layout reads as one aligned block and formatter runs stop flagging it.

MirpHeader lists its fields with trailing comments that document the wire layout: Version and Flag share byte 0 as low and high nibbles, TransId carries the packet type, and ContentLength and PacketNo follow. The comments on Version, Flag and TransId sit a few columns to the left of the ones on ContentLength and PacketNo, which were aligned to the longer uint16_t and uint32_t declarations. The comments on the first three fields were probably never re-aligned after the longer fields were added. The result looks ragged, and an automatic formatter would probably keep rewriting it.

The fix is whitespace only. I pad the three short declarations so their comments start in the same column as the rest. Field order, bit-field widths, types and comment text all stay exactly as they are, so sizeof and the byte layout of the header do not change. No test needs to change. At most, a build should confirm that nothing else moved.